A comment that begins "<!--!>" is wrongly treated as closed immediately. HTML does not end it there: it runs on to a later "-->" or "--!>", or to the end of the text. The comment end should be found correctly so the text that follows is not misread as markup.

CommentEnd searches for "--" starting at i+2, so the comment opener's own dashes are candidates. Allowing "-->" to share those dashes is correct, because "<!-->" and "<!--->" do close abruptly. The "--!>" check has no such limit, though. In "<!--!>" it matches the opener's "--" at i+2 and returns i+5. The same happens with "<!---!>", where the "--" at i+3 overlaps the opener. I want "--!>" to count only when its "--" begins at i+4 or later, past the opener. The "-->" case stays as it is. Adding a bound on k in the "!>" branch does this without changing the search loop.

I also need to update the comment, since it claims both endings may share the opener's dashes.

Tests should pin down these cases:
- "<!--!>x-->" ends at the final '>'.
- "<!--!>" with nothing after it runs to s.size().
- "<!---!>" does not close.
- "<!-->" and "<!--->" still close early.
- "<!-- a --!>" still ends at its '>'.